The TON signer can produce an address only from a private key, and the library cannot read a TON address at all. Every signer family now has to give its native address for a bare public key: a 32-byte key for Ed25519 families, and a length other than 32 must fail as "invalid public key". TON also needs to read addresses in the raw "workchain:hex" form and in the 48-character user-friendly form, in URL-safe or standard base64, with any flags. A read must check the CRC and return the workchain and account id, or a reason for failing.

Today `TonSigner::derive_address` gets the Ed25519 public key from the private key. It hashes the v5r1 wallet data cell, hashes the state init from that, and formats the result with `friendly_address`, which gives the non-bounceable mainnet form. All of that sits inline behind the private-key step. The signer interface is gaining a pure virtual `address_of_public_key`, so TON must implement it or it won't compile. I'll move the hashing into that method and make `derive_address` call it with the derived key. That way both paths share one computation. The new method checks that the key is 32 bytes and returns AddressDerivationFailed "invalid public key" otherwise, as the interface comment requires. Only after that check can I take `first<32>()` for `wallet_data_cell_hash`.

For reading addresses I want a free `ton::parse_address` that returns an `Account` holding the workchain and the 32-byte id. It does not return a string. Parsing loses information: the user-friendly form carries flags and a checksum that I drop, so comparing by account is the meaningful test. If the text contains a colon, I treat it as raw. `std::from_chars` must consume the whole workchain prefix, and the value must fall between -128 and 127. An empty prefix or trailing junk is rejected, and the hex part must be exactly 64 digits before it goes to `hex_decode`. Any other text must be 48 characters. I convert '+' and '/' to '-' and '_' so one base64url decoder covers both alphabets. After decoding, I compare a CRC16-XMODEM over the first 34 bytes with bytes 34 and 35 read big-endian. I check the flags byte with the top bit masked off, so testnet addresses are accepted, against 0x11 or 0x51. The workchain comes from byte 1 read as a signed 8-bit value. I rely on 48 base64 characters decoding to 36 bytes, and that decoder behaviour probably deserves a look.

Tests should check that `friendly_address` output round-trips to workchain 0 with the same id. A raw "0:<hex>" and a "-1:" form should parse correctly, and a base64 variant using '+' or '/' should give the same account. Rejections to cover: a bad checksum, unknown flags, a wrong length, a non-numeric or out-of-range workchain, and 63 hex digits. Finally, `address_of_public_key` applied to a derived public key must equal `derive_address`, and a 33-byte key must fail.